When the output folder's lock is not held, opening it still lists the folder for staging leftovers from killed reports and looks up each one, only to leave them all in place. The folder should be searched only when the lock is held.

In OutputFolder::open, the loop over leftover private folders runs dir.entryList with the StagingPrefix pattern every time. For each match it builds the native path and calls Os::linkInfo. Only then does the condition check m_lock.isOpen() next to the kind and owner tests. Without the lock, nothing is ever removed, but the listing and one lookup per entry still happen. In a crowded shared folder that is wasted work. It also reads as if the lock were just one more property of each entry rather than the precondition for the whole cleanup.

I could return early before the loop. But the code that makes the staging folder follows, and it must still run, so I make the list itself depend on the lock instead. The entries become an empty QStringList when m_lock is not open. The per-entry test then keeps only the folder-kind and current-user checks. Removal behaviour with the lock held stays the same. A test should confirm that a leftover owned by the current user is removed when the lock is held, and kept when it is not.